Objects drawn through the fixed-function pipeline can't be cut by a clipping plane. A clip plane is a per-object setting, and the view should draw each visible object with its own plane, discarding the geometry on the far side. Objects that the plane removes entirely should not be drawn at all. Other shader programs that run later in the same frame must not be affected by one object's clipping. This matters for looking inside geometry, where a cut-away view is the only way to see the interior.

Right now the pipeline's vertex shader only writes gl_Position, the point size, color, texture coordinate and eye normal. setModelMatrix uploads only the derived normalMatrix, so the shader never sees the model matrix by itself. That leaves nothing for clipping to work with. To clip in world space, the shader needs the model transform plus a plane as a vec4. gl_ClipDistance[0] can then be the dot product of the plane with the world-space position. I'm adding uniforms for model and clipPlane and setting model inside setModelMatrix.

GL_CLIP_DISTANCE0 is global context state rather than program state, and that drives the rest of the design. If it stays enabled after this program is disabled, any later program that doesn't write a clip distance gives undefined clipping. So disable() has to call glDisable on it every time. enable() re-applies the stored plane, because the state may have been cleared since. setClipPlane stores the plane and only touches GL when the pipeline is active, which means callers can set it at any time. I'm using an all-zero plane to mean "no clipping" and switching the capability off for it. This avoids adding a separate flag, and with zero coefficients the distance would be zero everywhere, which is within the range GL treats as not clipped anyway.

The view side still needs work. A new drawObjects routine is supposed to set each object's plane before drawing it and skip objects the plane removes completely. That test probably compares the object's bounds against the plane, and I'll need to look at how bounds are exposed. Tests should cover four things: a zero plane leaves the capability disabled, a non-zero plane enables it only while the pipeline is active, disable() always clears it, and geometry on the negative side of the plane isn't rasterized.